Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, which makes the check noisy and buries real edits in unrelated whitespace churn. In this file, the completion lambda passed to `Run` in `TDeviceCommands::Identify` has its body at the wrong indentation, and the chained conditional that builds the control tooltip in `FollowDevice` has misaligned question marks. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In `Identify`, the lambda handed to `Run` starts on a continuation line after the capture list. Its body is indented only one level from the statement, and the closing `});` sits at the statement's own indentation. With the lambda opened on a wrapped argument line, the formatter wants the body one level deeper and the closing brace lined up with the wrapped arguments. In `FollowDevice`, the tooltip expression chains two conditionals, and the formatter aligns the `?` of each operand. The current spacing after `why.isEmpty()` is one column short of that alignment.

The only fix that lasts is to take exactly what the formatter emits. Hand-tuning in some other style, or adding format-off markers around these spots, would only bring the drift back the next time someone reformats. The same sweep probably has to touch the other files the formatter flags: argument lists rewrapped near the column limit, lambdas collapsed onto one line, and initializer lists split differently. I need to make sure none of those rewrites changes a token, only whitespace and line breaks. That means checking especially that string literals are not split or joined and that the wrapped ternaries keep the same operand order.

Nothing about behaviour changes. The result lookup, the `Busy` early return, `Presence->Tried`, the choice between one message and separate notes, saving the port, and the `After` callback all stay as they are. So the tests to lean on are the existing ones, which should pass unchanged. The real check is that the project builds and that running the formatter again afterwards yields no further edits.